Two places that check whether a version of a territory folder is whole each open its files by hand, reading the section index and mapping the query file with the same link refusal and read limits. The duplicated code can drift apart. One shared way of opening a version is wanted so both checks open the files identically.

Today `checkVersionWhole` in the loader and `versionNotWhole` elsewhere each repeat the same steps. They read the index, when one is named, with `Links::Refuse` and `kSectionIndexReadLimit` and parse it with `sectionIndexOfBytes`. Then they open the query file below the territory with `openBelow`, capture `errno`, pass it through `checkedForReading` with `kQueryFileReadLimit`, and map it with `Writes::ByRename`. The only difference is the page mode: `Whole` in one place and `AsRead` in the other. I'll put the opening in the section index header next to `readSectionIndex` and let the caller choose `pages`.

It returns the mapped query as a unique_ptr, because `QueryFileReader` takes ownership, along with the optional index. The order stays index first, then the query, so the exceptions keep their order: TableError for an index that is not whole, FileError where a file cannot be opened. `versionNotWhole`'s catch around `placeSections` is unchanged. The loader no longer needs fcntl and cerrno. Tests should cover a missing index name, a linked file being refused, and a short index throwing TableError.